Two things are missing from the wire commands that read arguments. First, put, remove, and rename/mv/copy give the client no way to say which version of a document its change builds on. That means the server cannot tell when an edit was made against a stale copy. Clients should be able to send an optional base version, and a malformed one should be refused. Second, getvcslog only lists one document's history. Called without a url, it should list the site's recent changes across all documents, with an optional count of how many to return, within a bounded range.

Right now PutArguments, RemoveArguments and MoveArguments read only the path, content, message, mode and flags. Nothing records the version the client last saw. getvcslog takes DocumentArguments, which has just a path, and documentPath(request, "url", hosts) presumably refuses an empty url. So there is no way to ask for site-wide history.

For the base version I want one small helper, baseOf, shared by put, remove and the move family, so the three parse it the same way. It returns "" when the key is absent. When the key is present, its value must pass parseVersion; if it fails, including when it is empty, the helper throws errMalformed, quoting the value through oneLine so the error message stays on one line. I keep the name as a string rather than the parsed number because the commands probably compare it against versionName output. Checking the base against the current head, or a lost lock, belongs in the handlers and still needs a look there. For a move, the base refers to the source document.

For the log I replace DocumentArguments with LogArguments rather than adding a second command. An empty url selects siteWide. In that mode count defaults to SiteCommands::maxLogCount. When count is given, it must parse, be at least 1 and not exceed maxLogCount; otherwise it is errMalformed, and the message names the range. When a url is given, count is ignored and the document path is read as before. The command table entry and getvcslog's signature have to move to LogArguments, and getvcslog branches to a new siteLog when siteWide is set.

Tests should cover several points. A base value that does not parse is refused with errMalformed, and so is base= with an empty value. A missing base leaves the field empty. getvcslog without a url lists at most maxLogCount entries. count=0, count=maxLogCount+1 and a non-numeric count are refused. count=maxLogCount is accepted. A document log with a url behaves as it did before.